When the comments window opens while the database cannot be reached, its user and type filter boxes are filled once and stay as they were: the employees and comment types missing, perhaps only "All" or nothing at all. They are never read again, even after the database answers. The user has to close and reopen the window to filter properly. The filters should be read again once the database is back, and the user's current choice should be kept. This should work the same way as the other windows that already recover from a dropped connection.

Today OnInitDialog fills both filter combos inline and only once. It fills m_user through FillEmployeeCombo, first with m_userName and then with the current database user if that fails. It fills m_type through FillCommentTypes with a preset taken from the DefTaskType option, which is overridden to "Info" or "ToDo" when the request asks for to-dos or the option is empty. It then appends the ThreeTypes entry. If the connection is out during that action, the combos are left short and nothing ever refills them. The change-request and time-sheet windows are getting the same kind of repair: they remember whether their people were read and read them again later.

I move the filling into a private FillFilterCombos so it can run again. It needs the type preset, which is now a local in OnInitDialog, so I keep it in a member m_typePreset and compute it before the first fill. At the end of the fill I note whether it worked. I set m_filtersRead from !m_db.Connection()->OutageInThisAction(), which means including the DBConnection header. That test is better than trusting the return of FillEmployeeCombo, because a negative return there only means the name was not found. The window then overrides ReadFilters, which is probably called by the base at the user's next step or at a tick; how often it is called still needs a look. ReadFilters returns at once when the filters were read. Otherwise it takes the current user text, refills, and picks the same user again with findText if it is still there.

The order in OnInitDialog stays the same otherwise. The fill still runs before the RequestPending check that resets the user to index 0, and before the comments case that selects the last, three-types entry. In ReadFilters, a user name that is no longer in the list leaves whatever the fill selected. If the outage is still on, the flag stays false and the next call tries again. The header also needs the override, the private method and the two members declared.

A test should open the window with an outage simulated in that action and check that the flag stays unset. It should then restore the connection, call ReadFilters, and expect the employees and types to be present and the chosen user kept. It should also check that ReadFilters does no database work when the first read succeeded.